The 作息时间 (daily schedule) window has no defined behaviour when the database misbehaves. If the ZuoxiShijian table cannot be read, opening the window should show the standard "错误提示" box with an "ADO访问出错:" message. The window should still open with its default title, preview and checkbox state and an empty combo. If the course refuses a save, the user should get the same error box. The rows already stored and the schedule in memory should be kept, so a later save writes everything exactly once, with no lost or duplicated rows.

When the view opens, it reads the stored schedule from ZuoxiShijian to fill the combo and m_Biao. Command 1045 writes the schedule back. If the table cannot be read, the window should not fail half-way. The load error should go through the usual database error box, and the rest of initialisation should still run: the default title "实验中学作息时间表", m_pYuelanView created, checkbox 1110 checked. Only the combo stays empty. I still need to check whether the load path catches the error locally or lets it escape OnInitialUpdate.

The save is the tricky part. It probably deletes the stored rows and then inserts each section. If an insert fails part-way, the earlier delete and inserts must not be left in place. I want the whole save to run as one unit. On failure it shows the "错误提示" box, leaves the stored rows as they were, and does not clear or change m_Biao, so the user can try again. Wrapping the save in a transaction that rolls back on error does this, rather than trying to clean up after each statement. I need to confirm that the course's Db wrapper supports begin, commit and rollback.

Two tests pin this down. The first drops the table and opens the window, then checks for one box with the right caption and text prefix, the default state and an empty combo. The second adds a trigger that aborts any insert where wubie is '晚上', then saves. It expects one error box, zero stored rows (the count after the view has just opened) and three evening items still in memory. After the trigger is dropped, a second save should leave exactly ten rows, with no duplicates from the failed attempt.